The queue window's Status column shows the raw, English status values (pending, downloading, completed, failed, cancelled) even when the app runs in another language. The column should show each status in the user's language. The stored values must stay unchanged so that saved queues still load.

Today the header declares rawValue and downloadStatusFromRawValue but no shown form, and the comment on DownloadStatus says the raw values are both stored and shown. The queue model's cellText returns rawValue(item.status) for the status column, so the English string both persists and reaches the user. That is the cause. The same pass moves the queue's headers, formats and qualities to tr() and DownloadChoices::shown, so status is left untranslated. I can't simply translate inside rawValue, because downloadStatusFromRawValue matches the exact text case-sensitively, and saved queues depend on that text staying stable.

So I am declaring a separate shownStatus next to rawValue. I am also rewording the enum comment to say the raw values are stored as they are and the queue table shows them translated. The implementation still needs to be written, probably by mapping each of the five statuses through tr with a fixed context. Those strings then need to reach the translation files. A test should pin down that rawValue and downloadStatusFromRawValue still round-trip all five allDownloadStatuses unchanged. It should also check that, with no translator loaded, shownStatus returns the same text as rawValue.